The LZW decoder does per-code dictionary work that costs more than it needs to. Every decoded code writes a linked dictionary node, and every table reset then clears those nodes again, so resets are expensive. Node work should happen only when the output window actually slides. Decoded output must not change.

Right now the fast path in lzwdecoding adds each entry inline. It fills dictionary[next] with the first byte of the current string and a pointer to dictionary[pred_code], and it also records entry_span. Every code therefore writes a node. init_dictionary2 then has to clear the predecessor of every entry made since the last set-up or reset, and that unrolled loop is a noticeable share of the per-code cost. The spans already give each entry's bytes while the string stands in the window. What is missing for building the chain later is the prefix code. So I record pred_code in a new entry_prefix table and stop touching the node at all. A nodes_filled watermark plus fill_nodes() writes the pending nodes before something has to walk a chain, which is when the window slides, and also whenever add_string runs. The reset then loops only over the filled nodes.

Edge cases matter. The character that fill_nodes stores must be the entry's last byte, read from the window, so it has to run while that string is still in the window. add_string must call fill_nodes first, so that the filled nodes stay a prefix of the generation and the invariant 258 <= nodes_filled <= index_dic holds. Both init paths reset nodes_filled. The slide_window path still needs a check that it fills nodes before spans are marked gone. A test should decode streams that reset often and streams that slide the window in the middle of a generation, and should check that the output is byte-identical to the current code.